The splash page builds its switch check boxes and wires their handlers by hand. It duplicates logic that other pages are about to share: looking up a switch's label, recording the box in the window's switch map, ignoring toggles while the pages refresh, and reporting errors to the status bar. The "Remove sound" button also reports errors its own way. The splash switches should behave exactly like every other switch box, and button errors should be reported the same way as elsewhere. That way any later change to switch or error handling reaches this page too.

Today buildSlot computes the splash bit, looks the label up through switchLabel, which scans tbp::switchTable() and returns an empty string if no row matches. It then creates a bare QCheckBox, stores it in window.switchBoxes[bit], and connects toggled to a lambda. That lambda returns early when window.refreshing is set and otherwise calls window.portImage.setSwitch inside tbp::runReportingErrors on the status bar. The remove button wraps clearSplashSound and refreshPages in the same status-bar reporter. This is the same pattern a switches page would need, and the placeholder switches and controls pages are being replaced with real ones, so the pattern should live in one shared place.

I'll use a shared makeSwitchBox(window, row) that takes the switch table row, and a runPageHandler(window, fn) for button handlers. The song rows on the MSU page move to it as well. Both need checking in the pages header: makeSwitchBox must still register the box in switchBoxes, honour the refreshing guard and report setSwitch failures. Because the helper wants the whole row and not just a label, I'll swap switchLabel for switchRow, which returns a reference found with std::find_if. The catch is that a missing bit now dereferences end() instead of producing an empty label. I accept that only because the splash bits kFirstSplashBit plus slot must be in the table; it's worth a check that every slot's bit actually is. The comment notes a splash switch is never refused, since any refusal logic in the shared box shouldn't apply here.

The QStatusBar and status_errors includes go, and <algorithm> comes in. A test should confirm that toggling a splash box sets its bit, that programmatic refreshes don't write, and that removing a sound clears it and refreshes.